The client/engine round-trip test for pause, speed, jump and orders is flaky on slow builds, especially the sanitizer build. After item 14 stops the view, the test waits for setting 274 to read 1 and then checks that speedFactor is 0.0 and setting 275 is 0. Early in a game, though, the engine can put a stopped view back to normal speed on its next pass. A slow frame then sees the stop already undone. The 20-second wait limit is also too short under sanitizers. The test should check the stop reliably and keep its timeouts purely as liveness limits.

PumpUntil frames the joined games until a predicate holds or limitMs, which defaults to 20000, runs out. The pause check sends item 14 and waits for `a.outlet.Int(274) == 1`. It then expects `a.game->speedFactor` to be 0.0 and setting 275 to be 0. All three are read from the client's current state. The engine treats an early view as lying in the changeable window and sends a second kind 70 that restores normal speed. If a frame is slow enough to take in both messages before the predicate runs, 274 may never read 1 at the moment it is checked. Even when it does, speedFactor may already be back to 1.0. The test races the engine.

So I want to check what the client did with the first kind 70, not the state afterwards. The fixture records incoming messages in `a.recorded` and outlet writes in `a.outlet.calls`. Before sending item 14 I note the sizes of both. One helper walks the newer records with ByteReader. For each kind 70 it skips the U32, and when the U16 is 8 it takes the F64 speed. A second helper looks through the newer outlet calls for "int 274=1" and checks that the next call is "int 275=0". The wait ends when at least one speed was seen and the settings came in that order. After that the first speed must be 0.0. If the wait fails, the message lists the speeds seen, which makes a failure readable.

Item 15 should still give normal speed whether or not the engine has already restored it. Waiting for 275 to read 1 and then 274 to read 0 holds in both cases. I also add an expectation that speedFactor is 1.0 afterwards. That moves the speed check to a point where the state is stable.

For the timing, the limit should be a liveness bound that stretches in the sanitizer build. testing_support::LimitMs does that. Since no caller of PumpUntil seems to need a different limit, I drop the parameter and compute `LimitMs(20000)` inside. I should confirm that no call site passes a limit before removing it. The other engine-driven test helpers (Until, FramesUntil and the `until` lambdas) and the socket timing upper bounds get the same treatment. Their lower bounds, such as 950 and 290 ms, stay as they are because they measure real waiting.

The test should pin down three things. The first kind 70 after item 14 carries speed 0.0. The client then writes 274=1 directly followed by 275=0. Item 15 ends with 275 on, 274 off and speedFactor at 1.0. None of these may depend on frame timing.